The loaned-documents model reaches into process-wide singletons. It fetches the account through DigitalLibrary::instance(), it shows the expiry notice through a message-box singleton, and it toggles the GUI wait cursor by hand, checking first whether a GUI application exists. That makes it hard to run against any account except the global one, and hard to run headless or in tests without dragging in widgets. The model should work with whichever account it is given. All user-facing UI, meaning the wait cursor and the information box, should go through the single screen-level entry point the rest of the services use.

Right now LoanedDocuments calls DigitalLibrary::instance() in three places. The constructor uses it to connect loggedIn and loggedOut, load() uses it to check isSignedIn(), and onGetLoanedDocumentsDone uses it to compare the count with maxLoanedDocuments(). returnExpiredBooks() checks whether the core application is a QGuiApplication. If it is, it sets a wait cursor before draining m_returnQueue and restores it at the end. showExpiredMessage() goes through MessageBoxes::instance(). All of this ties the model to globals and to the GUI module.

For the account, I'll have the model take a DigitalLibrary* in its constructor and pass it on to BookListModel. The other models use the base class's account() accessor, so this one should too. QueueListDocuments is moving to the same signature, so the two models stay consistent. Every instance() call becomes account(). In the constructor I write this->account() because the old local variable was also called account, and the explicit form avoids any confusion with it. Anything that constructs LoanedDocuments now has to pass an account. Those construction sites, and probably the DigitalLibrary side that owns the models, still need a look.

For the cursor, the hand-rolled set and restore has a real weakness. The restore only runs if the function reaches its end. Between those two points the function returns books through a loop and checks a QPointer self. If the object is destroyed mid-loop and the function leaves early, the cursor could stay stuck. A scoped guard, Screen::WaitCursor, fixes that, and it moves the QGuiApplication check out of this file. EBook already had a private RAII WaitCursor struct, and NetworkAccessManager and KorvaneCall repeat the same hasGuiApplication pattern. All of them are moving to one shared guard, which is better than copying the struct again. Because the guard lives for the whole function, the cursor still covers the trailing onNetworkUp() call, just as the hand-rolled restore after it did. That is acceptable. The QCursor and QGuiApplication includes go away, and screen.h replaces messageboxes.h.

The message box moves to Screen::instance()->information with the same title and text. m_expiredMessageShown is still set before the box opens, because the box's event loop can run further refresh ticks. That ordering has to stay. Headless behaviour is now up to Screen, so I should check that it does something sensible without a GUI app, as the SSL path now relies on it too.

Tests should construct LoanedDocuments with a fresh DigitalLibrary that is not the global one. They should confirm that load() is a no-op until that account signs in, and that canLoanMoreBooks follows that account's maxLoanedDocuments(). A logout on that account should reach onLoggedOut, and a logout on another account should not. Finally, running returnExpiredBooks() under a QCoreApplication should not crash and should leave no override cursor behind.